The engine object carries everything: accounts, options, host, run state, clock, filter lists. Every small action helper takes the whole engine even when it only needs the account list and the host. Showing mail info or deciding whether a check must be refused during a deletion therefore depends on far more than it uses, and it is hard to exercise or reason about alone. The action code should depend only on the part of the engine each step actually needs, so these pieces can be tested and reused on their own. What users see must not change.

Today the action helpers all receive a `TEngine&`. `CheckRefused` reads `engine.Run.Deleting()` and calls `DeletionRefused(engine)`. `ShowInfo` reads `engine.AccountCount()` and `engine.Host`. `CheckFirstAccount` and `DeleteAllSpam` walk the accounts through `engine.AccountCount()` and `engine.IdAt(n)`. `PerformAction` grabs `engine.Host`. None of these needs the auto-check or sound flags, the filter lists or the scheduler state, yet every one is tied to the full engine.

The engine is being split into a configuration part that holds accounts, options and the account lookups, and an environment part that holds host, run state and clock. The configuration can reach the environment through `Env`. So in this file I narrow `CheckRefused` and `ShowInfo` to take a `TConfiguration&`. `CheckRefused` reaches the run state through `config.Env.Run` and hands the configuration to `DeletionRefused`, whose signature has to change to match. `ShowInfo` uses `config.AccountCount()` and `config.Env.Host`. Callers pass `engine.Config`. `CheckAllAccounts` and the `TAction::Info` and `TAction::CheckInfo` cases stay otherwise as they are.

I don't narrow everything. `SetAutoCheck` and `SetSuspendSound` write `AutoCheck` and `SuspendSound`, which stay on the engine, so they keep `TEngine&` and only reach the tray through `engine.Env.Host`. `CheckAll`, `CheckAccountInItsTab`, `DeleteSpam` and `MailWaiting` still take the engine. I leave those as they are here and only route the account lookups through `engine.Config`. Pushing those helpers down further belongs with the files that own them. Elsewhere the same split applies: scheduler code reads `Engine_.Config.Options` and `engine.Env.Clock`, and the deletion and review helpers move to the configuration or to the filter data.

Behaviour has to be identical. The short-circuit in `CheckRefused` stays the same: it only asks `DeletionRefused` when a deletion is running, so no notice appears otherwise. `CheckFirstAccount` still returns when there are fewer than one account or the check is refused, before touching `IdAt(1)`. `DeleteAllSpam` still refuses once for all accounts and then loops from 1 through `AccountCount()`. `ShowInfo` still does nothing when the count is zero. I need to be careful that `engine.Env` and `engine.Config.Env` reach the same host and run state. Otherwise the refusal check and the timers would disagree about whether a deletion is running.

Tests should pin down four things. Check actions are refused while a deletion holds the connection, and run normally otherwise. Info with no accounts shows nothing, and with accounts shows the mail info. The first-account check is skipped when the list is empty. Delete-all-spam is refused once, not per account. With the narrower signatures, `ShowInfo` and `CheckRefused` can now be driven from a configuration alone, which the tests should take advantage of.